In the contact editor, choosing a long entry from the Business "Country Phone Code" list silently cuts it short: the box shows only the first part of the entry, and saving stores that cut-down code without any warning. The box should show whatever entry is picked in full, and a code too long for the stored field should be refused when saving rather than quietly truncated. Plain text edits should keep their current length limits. The editor source and its tests should also be reflowed to the project's line width so the formatter check passes.

Right now `capTextLengths` walks `m_boundEdits` and gives each line edit a maximum length. It takes the field width from the table using the object name minus its "Edit" prefix. If the width is not positive it falls back to 32767. After that loop it does the same thing to the line edit inside `ComboBusinessPhoneCode`, using the width of `kBusinessPhoneCode`. For plain edits that cap is what I want: the user can't type past what the column holds.

The combo is different because its text doesn't only come from typing. When an entry is picked from the list, the combo writes that entry into its line edit. A `QLineEdit` with a maximum length truncates text that is set that way, not just text that is typed. So any list entry longer than the field width shows up cut. The cut text is then what gets read back and posted, and the user never learns that the stored code differs from the one they chose. The cap turns a value that doesn't fit into a different, wrong value.

One fix the code suggests is to keep the cap and trim or shorten the list entries to fit. That changes data the user picks by name, and it breaks as soon as the field width differs. Another is to cap only typed input with a validator. That adds machinery just to keep a limit that the store probably enforces on its own. I'd rather drop the cap on the code box entirely. I'll leave a short comment in `capTextLengths` saying why the box is left alone, so nobody "restores" it. The table side should then refuse a value that doesn't fit.

I still need to look at how posting treats an over-long value. If it truncates rather than fails, removing the cap only moves the silent cut. If it fails, the error should reach the user through `ErrorBox::guard` around the save path, the same wrapper `ButtonCancelClick` uses, and the record should stay in edit mode.

Edge cases follow from that. A typed code in the editable combo is now unbounded too, which is fine as long as the refusal on save holds. The plain edits keep their caps unchanged, including the 32767 fallback for width 0. The personal code box is built with `codeBox(..., false)`, and `capTextLengths` never caps it. Whether its entries have the same problem is worth a quick look, though probably only the business box was capped. The rest of this pass is reflowing long calls to the narrower column limit the formatter now uses. That includes the `m_binder.bind` calls, the `addRow` and `frame` calls, `showGroup`, the cancel condition and `eventFilter`. It changes layout only, not behaviour, and the test files get the same treatment.

The test I want picks the longest entry of the business code list and asserts that the combo's line edit text equals that entry exactly, not a prefix. A second test saves a contact whose business code is longer than the field width. It should check that the contact is not stored with a truncated code: either an error appears and the stored value is untouched, or the row is not written. A third test checks that a bound edit such as `EditFirstname` still reports the field width as its maximum length, so the plain edits keep their limits.